The scale differential tests handle their temporary trace files unevenly. The shared scratch-trace helper always uses one fixed name per process and deletes only the trace, never the database built beside it. The generated-program and load-progress tests build their own paths and clean up by hand at the very end, so an early assertion failure leaves both files behind in the temp directory. The larger random traces also sit in a separate test. I want one consistent way to get a unique scratch trace that always cleans up after itself, with the large random seeds run alongside the normal ones.

Today `TempTrace` takes the trace bytes, writes them to `scale_links_<pid>.zlv` under the temp directory, and its destructor removes just that file. Every instance in the process shares that one name. That works only because each instance is gone before the next is made. The two tests that use `generateTrace` skip the helper. `GeneratedProgramsGiveTheSameLinksAndOffsets` builds `scale_gen_<pid>.zlv` and `RisesToTheEndWithoutChangingWhatIsLoaded` builds `progress_<pid>.zlv`. Each removes the trace and `written.fdbPath` only when it reaches its cleanup code. If the `ASSERT_TRUE` on the generation result fails, the test returns early and those files stay on disk. So does the database any `TempTrace` user leaves behind.

I want the helper to cover both uses. I'll add a default constructor that picks the path, and have the bytes constructor delegate to it and then save. A small `generate(GenOptions)` method will write a generated program to that path and report success, so callers can still write `ASSERT_TRUE(file.generate(options))`. For unique names I'll add a static serial counter to the pid. Then two helpers alive at once never collide, and a test that fails partway does not leave a stale file under the next instance's name. A plain static int is fine because these tests build traces one after another. It would need revisiting only if the tests ever ran in parallel threads within one process.

The destructor should also remove the database. I'll derive its path by replacing the last four characters of the trace path, the `.zlv`, with `.fdb`. The generated tests used `written.fdbPath`, and that value is not kept once `generate` returns. So I'm relying on the database always sitting beside the trace with that suffix. I still need to check the loader and `generateTrace` to confirm that is how the path is formed. The trick also needs every path to end in a four-character extension, which holds for every path the constructor builds. Removing a file that doesn't exist is harmless with `std::filesystem::remove`, so random traces that never built a database are fine.

The separate `LargerTracesAgreeToo` test runs seeds 5000 up to but not including 5020. It sets `maxProcesses = 16` and `maxCallsPerProcess = 600`, uses 2 + seed % 2 threads, and expects links for every trace. I'm folding it into the random-trace loop. The loop runs seeds 1 through 600, then jumps to 5000 and runs through 5020 inclusive, so one more seed than before. Seeds below 5000 keep the default options. The rest use options that set only `maxCallsPerProcess = 600`, so the default process count applies. Thread counts become 1 + seed % 3 for all seeds. The large seeds now add to the loop's running totals. I need to check that the loop's end-of-test expectations still hold with those extra traces. I also need to check what the default process limit is, since it replaces the explicit 16.

The generated-program loop can then use a fresh `TempTrace` for each ranks-and-seed pair. In the progress test, `path` becomes a reference to `file.path()`, so the rest of that test reads as before. The manual removals at the end of both tests go away, along with the local path strings.

For verification, I'll run the suite and confirm that no `scale_links_*.zlv` or `.fdb` files remain in the temp directory. That should hold even after forcing a generation failure. All the existing differential comparisons should still pass across the extended seed range. I should also confirm the progress test still gets more than 50 distinct progress values ending at 1000.